The main window gives no sign that some entries have no effect. The minitable options apply only to head-to-head matches, yet they stay active when head-to-head comparison is off. A draw limit that is not a whole number is silently ignored, with no visual cue. I want controls that do nothing under the current choices greyed out. I also want the draw-limit field marked whenever its contents are not being used, so users are not misled about what takes effect.

Right now the draw-limit field in ZbudujPunktacje is a local QLineEdit. Its textChanged handler stores the value through UstawLiczbe only when text::parse_integer_text accepts the text, and otherwise keeps the last accepted limit. The widget is kept in no member afterwards and can be reached only by looking up its object name with findChild, so nothing holds it ready to inspect or mark. The minitable frames in ZbudujKryteria are also local, and are added to the row and forgotten. To mark and grey out widgets I need to keep pointers to them. I store the field in a member limit_, parallel to wykluczeni_ on the settings page, and call OznaczWpisy after every edit so the marking follows the text even when parsing fails. I push each minitable frame into zalezne_od_bezposrednich_, which UstawZaleznosci enables or disables from the head-to-head checkbox. Disabling the whole frame is simpler than walking its checkboxes.

The constructor probably has to run OznaczWpisy and UstawZaleznosci once after building the tabs, and connect the toggles. LimitPoprawny still needs a look at how the soviet-scoring choice interacts with it. A test should check three things: the frames become disabled when head-to-head is unchecked, the limit field is marked for text like "1.5" or empty, and the stored limit keeps its last valid value in those cases.